The test that feeds the importer hostile workbooks needs updating now that sheets are recognised by the kind's full header. Its sheets carry only a "Tipo de persona" cell, and the .ods ones have no header row at all, so the malformed, oversized or endlessly repeated content that follows is probably never reached. I want each hostile sheet to begin with the real header for kind 1, and the expected errors to match what the importer now reports. When the sheet is found, the first line names it, and row numbers count the header. These cases must keep proving that hostile files are refused without changing any data.

Today the test builds most .xlsx cases from a header row holding a single inline cell, "Tipo de persona", followed by the hostile content. The three .ods cases are built by a helper that writes every case to the same path, "hostil.ods", with no header row. Each case expects exactly one error, at line 0, with the refusal message, and expects Titulares to stay as it was.

The importer now seems to recognise a sheet only when it carries the kind's whole header. A one-cell header or a missing one is probably taken as "no matching sheet", so the test no longer reaches the code it is meant to exercise. There is a second problem. The case array is built eagerly, so each of the three .ods cases overwrites "hostil.ods". By the time the loop runs, all three import whatever the last case wrote. Giving each .ods case its own file name fixes that.

For the .xlsx header I will build one inline-string cell per entry of disenio("1"), using each description trimmed. That way it follows the layout instead of a hard-coded list. For .ods I will reuse the shared test helpers and prepend a header row made from the layout, through the same row writer the other workbook tests use. That writer pads the row with a repeated empty cell up to the last column, as a suite does, so the header looks realistic and also passes over a harmless repetition. The header now takes row 1 of the .ods sheets, so the repeated-row, repeated-cell and repeated-blank cases must point at row 2. Their messages change from MensajeFueraDeHoja("H", 1) and MensajeCeldaGrande("H", 1) to row 2. The .xlsx rows keep their own numbers because they carry explicit r attributes.

Once the sheet is recognised, the importer first reports which sheet it read: "SE LEYO LA HOJA \"H\" DE LA PLANILLA." at line 0, then the refusal. Not every case gets that far. A text file, a non-zip file or a zip without xl/workbook.xml fails before any sheet is found. The DTD case declares entities before the worksheet element, so parsing stops before the header is read. Malformed XML inside row 2 comes after a good header, and so does the 40 MB token, so the listing appears in both. I will add a flag to each case, defaulting to false, that marks whether the listing is expected. The loop then prepends it to the expected errors only for those cases.

Alongside this, the helper that writes a raw .ods file and the header-row writer need to be available to this suite. The workbook-writing helpers provide them. The .ods reader's class is moving behind factory functions. That does not affect this test, but the build still needs a look to make sure everything links.

The test should pin down the exact, ordered list of errors for each case: the sheet listing first when the sheet was found, then the specific refusal with the right sheet name and row. State should be Estado::ConErrores, and Titulares must be unchanged afterwards. The exact comparison matters, because an extra or missing listing line would show that the importer recognised a sheet in a different way than intended.